When a connection fails, the user learns almost nothing. A failed open or a refused login logs the same generic "Fatal" line with the host name, and every retry repeats it. A wrong password (530) and an unknown host name are retried pointlessly. When a live session drops mid-transfer, the queue is silently emptied, and the user is not told what was left incomplete or how to resume it. Failures should name their cause, hopeless attempts should not be repeated, and only the final one should be reported. In the window, a dropped session should reconnect when "Reconnect" is on, return to its folder and continue the queue.

Today the failure paths in this file each carry their own small policy. In v_FTPCheckLogin, any status other than 230 logs "Fatal : " plus text 323 and the host name. If "Connection Retries" exceeds g_ConnectAttempts, it bumps the counter, pushes "Connect" and disconnects. SessionClosedReaction does the same for an open that fails, with a slightly different spacing of the host name. When the session closes while it is up, it clears TransferQueue, tells the UI, and drops the step queue. None of these paths knows why the failure happened, and a dropped session has no way to come back.

I want the decisions themselves to live with the new error-reporting and reconnection code, so this file only calls into it at the right moments. For the login, RetryAfterRefusedLogin(code) receives the status code and says whether to push "Connect". That lets a 530 end the login at once with the server's own words, instead of failing once per retry. For the open, RetryFailedOpen() decides, and I keep the ++g_ConnectAttempts, the idle status and the pane clearing right here. That helper needs the cause of the failure, refused or timed out or name not found, so ftp_connect resets lastRequestError_ to 0 before each open. A stale error number from an earlier request must never colour the text of this one. Whether the login helper counts the attempt itself still needs a check, because the old code incremented inside that branch.

For a drop while up, I stop clearing the queue here and call OnSessionDropped, passing whether the status was download or upload. The alternative would be to keep clearing here and rebuild the queue later, but by then what was lost is gone. The drop handler has to see the queue to choose: keep it for a reconnection, or empty it and tell the user which file is incomplete and that F5 resumes it. The comment above g_StepQueue.clear() should say that the queue is now the drop handler's business.

Reconnection touches a few more spots. I need to know when a session was really up, so sessionUp_ is set on the 230 and cleared in ftp_Disconnect and ResetSession. In v_FTPCheckSyst, a reconnection must not push PWD or "LCWD" from the Remote Dir preference. It calls ContinueAfterReconnect so the session goes back to the folder it was in, then runs v_FTPNext and returns. A connect the user asks for through ConnectToSite or ConnectCurrent must end any reconnection that is waiting, so both call UserConnects first. ResetSession, the user's disconnect, calls StopReconnecting next to its existing retryTimer_.reset(). ClearRemotePane clears the stale-pane mark, since an empty pane is not stale.

Edge cases I have to keep straight: a close reported ByClient still returns early, as it does now. ConnectToSite and ConnectCurrent still reset g_ConnectAttempts to 0, and they do it after UserConnects. The console never reconnects, because reconnection is off until the window allows it. Shutdown has to turn it off again so a waiting timer does not fire.

Tests should pin the new texts. A failed open to h1 logs "Fatal : Could not connect to h1: " followed by the cause: refused, timed out, name not found, or otherwise the server's reply. A name the resolver does not know is not tried again, and only the last attempt reaches ui.errors. A live 530 yields exactly one "Fatal : Could not log in to ..." line. A drop during a download still logs text 302 and leaves the queue empty with reconnection off. It is then followed by "Error : a is incomplete: the connection was lost. F5 resumes it", which also reaches the user.